The view-model base header sits among the core utilities even though it belongs to the view-model layer, which blurs the SDK's layering. The budget view-model headers should pull it from a dedicated view-model location, and these files should match the project's formatting.

The BudgetFormViewModel header takes VeskViewModel from VeskSDK/core, next to plain utilities like Localization. Meanwhile Money is moving the other way, out of ui/foundation into core. So VeskViewModel gets its own VeskSDK/viewmodel directory, and every header that derives from it includes it from there. I could leave a forwarding header at the old core path, but that keeps the confusion alive and hides stale includes. I'd rather point each include at the new path directly, so the compiler flags any I miss. The sibling budget view-model headers need the same include change. Anything else that includes the old path still needs a search, since a leftover would probably break the build.

While I'm in these files I'm applying the formatter's column limit. The declaration of make fits on one line, so it gets joined. Long constructor initializer lists get one member per line. This is layout only: make's signature and the budgetSummary member are unchanged. A test doesn't need new assertions. The existing BudgetModels cases that build BudgetFormViewModel::make and call setBudget should compile against the new include and send the same requests as before.